The property tests for the matrix class have two random-matrix helpers that are nearly identical. One fills a matrix with real values between given bounds, and the other fills it with integers from -9 to 9. The fill loop is copied in both, and the integer range is hidden inside the second helper instead of showing up in the test that relies on it. I want a single way to build a random matrix where each test says what kind of values it draws. The determinant, inverse and exact-product tests should keep checking the same things as they do now.

At the moment there are two helpers. `Random` takes low and high doubles and builds a `std::uniform_real_distribution<double>` internally. `RandomIntegers` builds a `std::uniform_int_distribution<int>` over -9 to 9. Apart from that, both run the same double loop, calling `PutElement(value(rng), i, j)` for every row and column. The only thing that differs is the distribution, so two functions is more than the code needs. It also means anyone reading the exact-product test has to open the helper to find out why the integer products are small enough to compare exactly with Eigen.

I could keep `Random` and give it a flag or an overload for integers. That keeps the integer range buried, though, and adds a branch. A cleaner option is to make `Random` a template on the distribution type and have the caller pass the distribution by value. The same loop then works for any distribution whose output converts to the element type. I'll add a short comment on the template saying that `value` can be either a real or an integer distribution.

The call sites need updating. The determinant test passes `std::uniform_real_distribution<double>(-10, 10)` and the diagonally dominant inverse test passes `(-1, 1)`, which are the same bounds they use now. In the exact-product test I'll declare a `digit(-9, 9)` integer distribution next to the existing `size(0, 6)` one and pass it for both operands. Because the distribution is passed by value, each call gets its own copy. For uniform distributions that makes no difference to the numbers drawn, since the state lives in `rng`. One thing to check is that the exact-product test's values don't shift. `rng` is seeded with 99, and the calls to `size` and `digit` interleave the same way they did before, so the sequence should stay the same. Each integer is converted to double when it goes through `PutElement`, just as it is now.

No new test is needed, because this is only a refactor of test code. The existing tests should pass without any change to their SCOPED_TRACE output or their tolerances. The determinant tolerance still scales with Hadamard's bound, and the integer product still has to equal Eigen's result exactly. It's worth rebuilding to confirm that template deduction works when a distribution is passed as a temporary and when it's passed as the named `digit`, and that no remaining caller still uses the old low/high signature of `Random`.